Passing a string to GUPnP as a GValue takes the same four-step init/set/hand-over/unset sequence in several places, including action out-arguments and evented property notifications. Each copy has to remember the unset. I want this in one shared, self-cleaning form so the call sites stay short.

In DevicePublisher::FinishAction, each out-argument gets a stack GValue. The code initializes it to G_TYPE_STRING, sets it with a copy of the text and passes it to gupnp_service_action_set_value. Then it calls g_value_unset by hand. ServiceEventing::RunPass repeats the same pattern around gupnp_service_notify_value. The code is correct today, but the cleanup depends on someone writing the unset line each time. Any early return or future edit between set and unset would leak the copied string.

I am adding a small RAII holder next to GRef in the gobject_ref header. Its constructor does init and set, and its destructor unsets. The holder is non-copyable, because a shallow copy of a GValue would cause a double unset. The get() accessor returns the pointer the GUPnP calls expect. A free helper that returns a GValue would still leave the unset to the caller, so I'm not doing that. Both callers switch to the new type and include the header. A test should check that the stored string matches the input and that nothing leaks after the value is destroyed.